Queueing an item currently hands its address, its subtitle address and its licence-server address straight to playback. Anything libmpv accepts gets opened: its special protocols, standard input, and so on. Only http, https and local files should be played. Anything else in any of the three addresses should be refused.

The start position has a similar gap. It is converted without a range check, so a non-finite or out-of-range value produces a meaningless start.

When an item is refused for either reason, the queue call should report a queue failure. Nothing should be loaded, and the item already playing should keep its licence server.

Today `Engine::runQueue` reads the url, the start position, the subtitle url and the licence url from the media map. It then writes the licence url into `LicenseUrlStore` before anything else happens. After that it calls `doLoad(url)`, and applies `StartPosition` as `static_cast<qlonglong>(startPosition.toDouble())`. So any string reaches the loader and the subtitle selection unchecked. The licence store is also overwritten even when the item later fails. The cast is the other problem. A NaN, an infinity or a huge double turned into an integer type gives no meaningful value.

I want every check done before any side effect. The licence url needs reading once into a local, `licenseUrl`, so the check and the later `setUrl` use the same text. If any check fails, I emit `onQueued(media)` and return `reply(false, ResponseCode::QueueFailed)`. Nothing is loaded, and the store keeps the previous item's licence server. I put the address check in a separate `isPlaybackAddress` in its own header, probably so other callers can share it. A small local `refusesAddress(kind, address)` wraps it and logs a warning naming which address was refused. An empty address means "none given" and must pass. A missing subtitle or licence server is normal, and an existing test already expects missing keys to read as empty.

The address rule has to follow the way libmpv itself reads a string, not a generic URL parser. A protocol is a well-formed scheme before "://", in any case. Everything else is a file name. That makes "file:/x", "/tmp/a://b" and "ht tp://server/x" plain files, so they are allowed. "file:///…" is allowed too. "av://", "lavfi://", "fd://", "fdclose://", "memory://", "edl://", "udp://", "dvd://", "ffmpeg://" and "appending://" are refused, including upper-case forms. "-" is standard input, and so are "file://-" and its percent-encoded form "file://%2D"; all three must be refused. A string with an embedded NUL must also be refused. libmpv stops reading at the NUL, so what it opens would not be what was checked.

For the start position I add `wholeSeconds`. It returns nothing for non-finite values, and for values at or below -2147483649.0 or at or above 2147483648.0. Otherwise it truncates to int. Those bounds are chosen because truncation toward zero still lands inside int for anything strictly between them. The refusal is logged with the original value. The int is then passed to `applySetting` in place of the qlonglong.

Tests should run every address through all three fields (item, subtitle, licence). An allowed address must produce code 0 and a first call of "load" with the item url. A refused one must produce 1002 with no engine calls at all, and the licence store must still hold its earlier value. `onQueued` must fire exactly once either way. A separate case covers the NUL-embedded url. Another test should pin the start-position bounds, NaN and infinities, and values just inside and just outside the int range.